The schematic contact sheet still treats node orientation as a bare int. It loops over a hard-coded 0 to 2 and indexes the orientation title table with that raw number. Elsewhere the node factory and related code now take a typed orientation, so this tool no longer fits those signatures. It should also not silently go out of step if the set of orientations changes. The sheet should draw one section per orientation, each with its correct title, using the typed orientation throughout. A mismatch between the titles and the orientations should fail at compile time.

Today `drawSection` takes an `int orientation` and uses it directly as an index into `kOrientationTitles`, which holds three strings: "Flowing down (-V)", "Flowing right (-H)" and "Flowing up (-VU)". `runContactSheet` loops `orientation` from 0 while it is below 3 and offsets each section by `getSectionHeight()` times that number. Both the 3 and the title table carry the orientation count implicitly. Nothing ties them to the enum, so adding or reordering an orientation would misindex or drop a section without any warning. The factory calls this tool relies on now take `ScOrientation`, so the int has to become the enum at some point anyway.

I'll make `drawSection` take `ScOrientation`. It will index the titles with `toInt(orientation)`. A `static_assert` will require `std::size(kOrientationTitles)` to equal `getMaxScCode<ScOrientation>() + 1`. That mirrors what the node painter does for its alignment table, and the factory's `_defaultDescriptions` array is sized the same way. The loop stays an int loop, bounded by `<= getMaxScCode<ScOrientation>()`, and converts with `toScCode<ScOrientation>` at the call. I keep the int because the section's vertical offset still needs the numeric position. Iterating the enum directly would need an increment operator it probably doesn't have.

Edge cases: the loop bound is inclusive, which matches the `+1` in the assert, so the last orientation is drawn. The vertical placement is unchanged for existing orientations as long as the enum values keep their present order, which is worth a quick check. The processing-node creation inside `drawSection` takes no orientation, since `createProcessingNode` is called with only the graph and the tool, so it needs no conversion. There is no runtime behaviour to test beyond the sheet rendering the same three sections. The compile-time assert is the real guard.